Several catalogue test files each carry their own copy of "read a whole file into a string" and "get the pick list of lookup items for a code". The copies differ slightly in form, and some tests write the item lookup inline. The shared test base should offer both once, and every test file should use those shared versions.

Today the fixture base, CatalogueTest, offers WriteFile but nothing to read a file back. So the tests roll their own readers: a free Read using istreambuf_iterator, a free ReadAll using an ostringstream and rdbuf, and inline ifstream blocks in the startup-check, CSV-run and byte-comparison tests. In the same way, the startup-check and data-module-3 fixtures each define an ItemsOf that calls dm3.GetItems, and the CSV test calls GetItems directly. I'll add two static helpers beside WriteFile. ReadFile takes a std::filesystem::path, so both std::string and path arguments work, and it reads in binary mode through istreambuf_iterator, which needs the include for iterator. ItemsOf takes the Catalogue and a code and returns a std::vector<std::string>. That is probably the same type as Items, so comparisons against Items{...} still work.

The data-module-3 fixture keeps its one-argument ItemsOf(char) as a thin forwarder to CatalogueTest::ItemsOf. This avoids touching its call sites, but the inherited name is hidden, so that fixture has to call the base version with its qualified name. The startup-check fixture's own ItemsOf goes away. All the local readers are replaced. Test behaviour should not change, so the existing assertions are enough to pin it down.